The "select a Character Type first" warnings that stop a user from editing forces, resources or attunements are hard-coded English strings, so a translated build still shows them in English. They should go through the application's translation system so localized builds can show them in the user's language.

Today forcesMessage, resourcesMessage and attunementsMessage in TypeGuard each return a fixed QString built with the _s literal, so lupdate never sees them and no translation can replace them. The three texts differ slightly in wording and capitalization ("first select", "select … first", "Select"). I keep each one exactly as it is, because they are probably distinct source strings that translators and existing tests key on.

The namespace isn't a QObject, so there is no tr to call. I plan to add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context TypeGuard, and then call Text::tr on each message. This needs QCoreApplication included. Several other non-QObject sheet files need the same treatment, and giving each one its own context per namespace keeps the catalogue organized. A test should check that, with no translator installed, each function still returns its original English text unchanged.